When I run velmora straight from a build folder, it does not look for the assets the build generates beside the program. It takes an older installed share/velmora copy, or falls back to the working folder. A fresh build should use its own freshly built assets ahead of any install. An explicit VELMORA_DATA_DIR should still win.

Right now chooseAssetFolder returns the environment variable's folder whenever it is set, even if that folder lacks the assets. Otherwise it tries the installed share folder beside the program, then the compiled-in install path, and falls back to ".". A build writes its assets into assets/ next to the binary, but nothing looks there. So a developer with an older install on the machine silently gets the stale art and sounds. I'll add a build-assets place to assetFolderPlaces and try it first in the same loop as the installed places, gated by holdsAssets. That way a bare binary with no assets/ folder still falls through to the installs. I set it only when programFolder() is known.

The header comment, the description of assetFolderPlacesOfThisProgram and the --help text all need to mention the new place. The test should check that the variable still wins even without assets. It should also check that build assets beat a share folder that holds assets, and that the existing besideProgram/builtIn/"." order is unchanged when the build folder lacks assets.